The output panel reads and writes process-wide globals to learn which output it shows and which EQ row each output last had edited. The link controller does the same with the selected panel and the curve switches. That shared state makes it impossible to run two editors side by side or to test the panel on its own. The panel and controller should work on view state they are given, so each editor instance keeps its own selection.

Today COutputDlg::ShownOutput is static and clamps g_panelChannel to 0..OUTPUT_COUNT-1. CurrentRow and SetCurrentRow index g_OutputEqRow with that value. The crossover limits lambda in OutputOptions also calls the static ShownOutput to tell whether the subwoofer is shown. CLinkController::SelectChannel writes g_panel and g_panelChannel, and RefreshAll fills g_CurveVisible. All of these point at the same globals, so every panel and controller shares one selection. I'll have the dialog take an EditorViewState by reference in its constructor and store it. ShownOutput becomes a const member, and the limits lambda captures the panel pointer. The controller takes the same state as a constructor argument.

One subtlety: OutputOptions(this) runs before m_viewState is bound. That is fine only because the lambda calls ShownOutput later, not during base construction. I should check that CChannelPanel never invokes limits from its own constructor. Every construction site of COutputDlg and CLinkController needs the new argument. A test should build two panels with separate view states and check that each one's ShownOutput, remembered rows and subwoofer crossover limits follow only its own state.